A time typed by hand above the "Minimum time to divide by 100" limit, for example 45:00.00, is accepted but later read back as if it had been typed without its decimal point, so it shows as 45.00. Such times should be refused, with a message that says why in the user's own terms. Codes like NT, DQ and S must still be accepted, and raising the limit should let larger times through.

Today readTimeCell, the time validator and HandEntry all parse typed text with times::textValue. That function accepts anything shaped like a time. Values above the divide limit are then stored, but on the way back they are treated as a time typed without its point. What the user sees then differs from what they typed. I am moving every place that reads typed times to TypedTime::value and TypedTime::refusal. These wrap the times parsing and also refuse times the divide limit would mangle. I am not putting the check inside times::textValue, because stored values probably still go through that function and should not be refused.

In readTimeCell one case needs its own branch. If TypedTime::value gives nothing but times::textValue parses the text, the text is a valid time above the limit. I set read.refusal from TypedTime::refusal and return early. Otherwise the text would fall through as an empty cell and no reason would be given. The tests should pin the boundary: 40:00.00 is kept and 40:00.01 is refused. They should check that 4500 is refused, that the codes NT, DQ and S keep their values, and that the exact wording of the message is right. Malformed text such as 1:75 should keep the old refusal. Finally, raising setMin100 to 9999 should accept 45:00.00.